When the alarm history file cannot be written, every failing entry pops another "cannot write" box, and that box blocks inside the link tick. When the start-up could not write the file's header lines, for example because the disk is full or the folder is missing, later lines go in without that header. The operator should be told once per run of failures. The box must not stall polling. A file that is empty or missing should get its header with its first line.

Today History_Write appends the line through appendLine, which opens History_Path for append and reports failure if the path is empty or the open or write fails. On failure it calls message_ with string 414 unless messageOpen_ is set. That flag only guards against nesting while the box's own wait runs events. Once the box closes, the next failing entry shows it again. So a file that stays locked gives one box per entry. Worse, the box is modal and is shown from inside the link tick. appendLine also never writes a header, so a file the start could not fill stays headerless.

I will replace messageOpen_ with fileFailing_. A successful append clears it. The first failure sets it and shows the box, and later failures stay quiet until a line goes in again. Every entry still tries the file. The append moves to a shared appendToFile that also takes the header bytes, which setFileHeader supplies. Program passes historyFileHeader(start.date()) to it. It also turns the message callback into a deferred showOutsideTick that waits until the tick is over, so the MessageBox comment has to say the callback must not block. Tests should pin down three things. A failing run shows one box while rows still advance, and an empty path fails the same way. A success followed by new failures shows a second box. An empty or missing file gets the header exactly once, followed by its lines.